The tests that fetch quote and history pages over the loopback server are leaving the page-parsing test files, since the loading code is being split from the parsing code. The expected default quote, the stock-name bytes and the history cell builder are private to those test files, so other tests cannot reuse them. They should be shared test helpers so both sets of tests agree on one expected quote.

Right now the quote page test defines `KiyanonSjis` and `DefaultQuote()` in its anonymous namespace, and the history page test has its own `Cells` helper. Both are used by the page-parsing tests and by the `LoadKabuQuote`/`LoadHistoryRows` loopback tests. Those loader tests are coming out of the parsing test files, and `LoadHistoryRows` is leaving the history page source. The tests that follow the loading code will probably need the same expected quote and the same row builder. Copying them would let two versions of the hand-worked quote drift apart. The shared page header already builds the pages from `TQuotePageFields` defaults and defines `THistoryCells`, so it is the natural home.

I move them into that header as `inline` functions, with `KiyanonSjis` as an inline constant, so each test file that includes it can use them without one-definition clashes. `DefaultQuote` needs `TKabuQuote` and `FixedPointOne`, so the header now includes "data/quote_page.h". I keep `One` local to the function to avoid adding a name that would collide with the quote test's own `One`. `Cells` uses `std::move`, so I add `<utility>`. The parsing tests keep using the helpers unchanged, including `KabuBoardTexts` built from `KiyanonSjis`. The test to pin down is unchanged: `LoadKabuQuote` on `QuotePage({})` still equals `DefaultQuote()` wherever that test ends up.